Today a window that the program shows and then hides again within one handler still appears on screen briefly. For example, a side window is made by its accessor, which shows it, and is then hidden straight away. Positioning a window between Show and Hide can also make it flash. The wanted behaviour: a window reaches the screen only if it is still shown when the event loop next runs. Where several windows are shown together, the one shown last should end up active and in front. Visible should still report what the program asked for. This matters because users see flicker, and the wrong window takes focus when a search ends.

Right now Show goes straight to the toolkit, so the widget is mapped immediately. A Show followed by a Hide in the same handler still reaches the window manager, and the window flashes. Activation is also fragile. When a search ends, the results window is shown and active, then the statistics window is shown, then the results window is shown again. The window manager may activate whichever window it maps last, after we have already asked for the results window, so the order of events decides which window ends up active.

My plan is to defer the actual toolkit show. The registry will keep a list of the windows shown since the loop last ran, plus a flag so only one deferred call is posted. When the loop runs, a routine puts those windows on screen in order, skipping any that are no longer shown, and marks the last one for activation. I will wait to activate it until every window put up with it is exposed, so any activation the window manager hands out on mapping has already happened. The wait is capped at about a second. I prefer this to raising again on a timer because it ties activation to real mapping rather than guessing at a delay. Forget has to drop a closing window from the pending, mapping and to-activate state so nothing dangles.

Since Visible becomes the program's view, code that asked the widget whether it was visible needs checking. The last-window-closed check in the application should use Visible; otherwise showing a new window and closing the old one in one handler would quit the app. Test helpers that act as a person would, such as key clicks and the RTF render fixture, should flush pending windows first, because a real user only interacts with windows already on screen. Floating windows probably also need their X11 transient-for set to the group root, which needs xcb.

The tests use a recorder of toolkit Show events. The first test checks that the accessor-then-hide side window never appears, and that Show, SetLeft, SetTop, Hide produces no toolkit show. It then checks that a final Show appears once, still at 120/90. The second test checks that of windows shown together the last one is active and in front. It also checks that a window shown and then hidden before the loop gains no activation.